After the machine sleeps or the window sits minimised for a long time, the frame loop comes back and replays every missed frame back to back. The stage plays on without the player, and the loop stays busy for minutes. Minimised, the loop also keeps spinning for no reason. Short stalls should still be made up. A long backlog should be dropped, and a minimised game should idle cheaply.

Today the timer only advances `nextFrame` by one period per frame, modulo 2^64. Any stall leaves the due time far behind the counter, and `frameReady` then fires for every missed period in turn. That catch-up is right for a hitch of a few frames. It is wrong after an hour asleep. I'll keep `advance` as it is and add a pure `dropLongBacklog(counter, nextFrame, limitTicks)`. It returns the counter only when the counter is strictly more than the limit past the due time. Exactly at the limit, it keeps the due time and catches up. The `counter > due` guard keeps a not-yet-due frame untouched. The limit is `kCatchUpLimitPeriods` periods, 30.

I'll also declare `limitCatchUp`, to be called before each frame pass, and `restartCadence`, for when a pass reports that nothing was drawn. The loop can then wait on events instead of the 1 ms sleeps and resume due now. A test should pin the boundary cases, including the limit and one tick beyond it. Pacing checks that assumed one grid need per-segment ranges, because a restart starts a new grid.